When a serial port cannot be opened, the trace today says nothing about why, so a wrong device name or a missing permission goes undiagnosed. The trace should record which device failed and the system error. Nothing received and damaged frames should also appear distinctly in the trace.

In the trace header, TraceFrame logs an FDL frame as it is on the line, and TraceText covers notes in printf style. Nothing reports a failed open. ComOpen calls open on p.DevName, and on failure it only resets hCom and returns FALSE, so errno is lost. I want a dedicated entry taking the port, the device name and the errno, called from that failure branch through S7TRACE. A free-form TraceText would work, but a typed call keeps the formatting in the trace module, and errno reaches it unchanged. It has to be captured before anything else can overwrite it.

I also give TraceFrame's Len a documented meaning. Zero means nothing was received. A negative value means a damaged frame starting at Frame[0]. Callers in the FDL layer probably need a look so they pass these values. A test should open a nonexistent device and check that the trace names it along with its error text.